The internal event-loop header (registration and timer state enums, the aud_timer and aud_event_loop structs, and the timer dispatch helpers) does not match the house formatting style. Trailing comments are padded with extra spaces, so they sit in columns that are wider than needed. One prototype puts a space between the asterisk and the function name, as in "const aud_time * aud_timer_first_expiry". The rest of the timer and browse code is being reformatted to the same style. This header should come into line with it so that the formatter leaves it alone and later diffs carry no whitespace noise.

Today the header hand-aligns its trailing comments. It uses three spaces after REG_ADDED, two after TIMER_RESCHEDULED, two after pending_next and two after pending_head. The state enums and the struct fields are padded out to a wider column than the longest entry needs. The prototype for aud_timer_first_expiry is written with the pointer detached from the name, "const aud_time * aud_timer_first_expiry". The timer source file and the public timer header are moving to the attached form "const aud_time *aud_timer_get_expiry" and similar. The browse code is getting the same treatment for its struct members and function-pointer typedefs. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

The fix is whitespace only. I trim each run of comment padding so that the comments line up one space after the longest entry in their group. That means one space after REG_REMOVED, one after TIMER_RESCHEDULED's comma, and one after the semicolon on pending_next and pending_head. I also attach the asterisk to aud_timer_first_expiry. I could instead realign the comments to some fixed tab stop. But that would fight the formatter's own alignment and bring the same noise back on the next run, so I match what it produces for the sibling files.

Nothing semantic may move. The enumerator order and values stay as they are for REG_ACTIVE, REG_ADDED, REG_REMOVED and TIMER_SCHEDULED through TIMER_STOPPED. Field order and types in aud_timer and aud_event_loop are unchanged, and so is the aud_timer_first_expiry signature, so the layout and ABI are identical. The comment text stays word for word. A test has little to check beyond a clean build and the existing timer tests passing. Running the formatter in check mode over this header afterwards should report no changes.